InstanceGuard takes its lock and listening socket as raw integer descriptors and keeps them, along with its wake pipe ends, as bare ints. Ownership moves by hand through release() calls, which is easy to get wrong and can leak descriptors. Ownership should be explicit and automatic instead.

Right now the source file defines a private Fd wrapper with a public fd member and release(). become_first wraps the lock fd, builds a listener, and then hands both to InstanceGuard through release(). From that point the guard holds lock_fd_, listen_fd_, wake_read_ and wake_write_ as plain ints, with -1 as the default for the wake pair, so its destructor probably closes them by hand. That local wrapper can't appear in the header, which is why the class falls back to ints.

I'll move the wrapper into a shared platform/linux/fd.h with valid(), get() and move semantics. Then InstanceGuard takes Fd lock and Fd listener by value and stores every descriptor as an Fd. become_first also takes Fd lock. connect_to assigns out = std::move(fd) instead of poking at .fd. I still need to check the rest of the guard: wherever the wake pipe gets created and anywhere .fd or raw members were read, those should switch to get(), and any manual closes in the destructor should go so nothing is closed twice. Callers of become_first also need to pass an Fd now. Tests should check that a moved-from Fd is invalid and doesn't close anything, and that the guard's descriptors close exactly once when it is destroyed.